The device-lock tests are spread over one table and two standalone tests, and they do not check the same things. The table only checks the holder's pid when another process holds the lock. Only the unwritable-directory test checks that its note is given once. The case of a second port of our own process competing for the same device lives apart. I want every situation to run through the same checks: outcome, reported holder, what the lock file contains, which note appears, and that a repeated take adds nothing. That way a new case gets full coverage by default.

Today the table in HonoursLiveLocksAndReplacesStaleOnes describes each row by a label string, an optional existing file and an "old" flag. It checks the holder pid only for HeldByOther rows. It checks the file against the existing contents or against our pid depending on the outcome, and it counts notes. Two separate tests cover the rest. OnePortOfOursHoldsItAgainstAnother has two DeviceLock objects in one process. AnUnwritableDirectoryIsToldOnceAndLeavesFlock points BRIMWELL_LOCK_DIR at a missing directory and checks that a second take produces no second note. Each of those tests builds its own LockDir and PtyPair, and none of the three checks everything.

The reason to merge them is that "told once" is a property worth asserting for every case, not just the unwritable one. A stale-lock note, for instance, must not repeat when the same lock is taken again. So I want one loop that always takes twice and asserts the note count is unchanged after the second take.

I replace the optional string plus bool with a small enum of what is in place before the take: None, Written, WrittenLongAgo, OtherPortOfOurs and NoDirectory. That lets the two odd setups become rows. For OtherPortOfOurs, a second DeviceLock in the loop body takes the port first. The expected file is then `ours`, because that lock holds our pid, and the expected holder is ::getpid(). For NoDirectory I set the environment variable to a missing subdirectory. The file in the real lock directory stays "<missing>", so the existing column can carry that expectation. This holds because a non-Taken outcome now expects the file to equal r.existing, and a Taken outcome expects ours. The label string goes; SCOPED_TRACE with before*100 plus the row index identifies a failing row instead.

With the holder check made unconditional, Taken and NotWritable rows must report pid 0. The stale and unreadable rows confirm that taking does not leave the old holder in the out-parameter. The NoDirectory note check narrows to the "Cannot write lock files in " prefix rather than including the path. I accept that, since the note's count is what the row is about. I also drop the release-then-retake step from the old own-port test. The other-port lock is simply released when it goes out of scope at the end of the iteration. I should check that losing that step is acceptable, or that it is covered elsewhere.

Some edge cases need a look. The setenv in the NoDirectory row must not leak into later rows or tests. I am relying on LockDir restoring the variable when it is destroyed, but I still need to confirm it does, and NoDirectory is the last row in any case. The second take in the OtherPortOfOurs row must still come back HeldByOther without a note. For Taken rows the second take re-takes our own lock, and it must stay silent. The binary four-byte lock has to keep reporting pid 1.

The test should pin down, for every row: the outcome, the holder pid including 0, the file left as found for others and as our ten-character pid plus line feed for us, exactly zero or one note containing the expected text, no further note after a repeat take, and removal of our file on release.